The tag lookup table lives inside the decoder, so tag definitions cannot be shared with the rest of the library. Tags should be registered in one common place. A codec tag row should always decode through its codec, never quietly fall back to generic tag handling.

Right now both machine sources include the decoder-local tag table. In decode_tag, a row with TagRowAction::Codec builds a TagCodec frame only when row->decoder is non-null. Otherwise it breaks out of the switch and continues into whatever handling follows, probably the generic tag path. A tag registered as a codec but lacking a decoder therefore decodes as an ordinary tag with no sign that anything is off. Once the table becomes a shared registry, it should not be possible for a Codec row to exist without a decoder. So the Codec case can return builtin_frame unconditionally.

I could keep the null check as a defensive fallback. But that keeps hiding misregistration, and I'd rather the registry enforce the invariant where rows are built. I still need to confirm the registry does enforce it, and to check what the TagCodec frame does with a null decoder. Both machine files switch to the new registry header. Tests should pin three things: a registered codec tag goes through its decoder, the registry never yields a Codec row without a decoder, and unregistered tags still decode generically.